The test checking that a client which sends requests but never reads the answers gets dropped is too slow under sanitizer builds. The unread backlog grows slowly there, so the test can run out of time before the reader gives up on the client. The test should reach the drop quickly and reliably in both normal and sanitizer builds, and other clients must still be served normally afterwards.

Today AClientThatDoesNotReadIsDropped opens a raw connection with a 4096-byte buffer and keeps writing batches of 512 read-UID requests. It then waits until the server counts no open connections and has logged "not reading" once. All the pressure comes from answer bytes piling up unread. Each answer is small, so the server has to parse and answer a very large number of requests before the pile passes the limit. Under a sanitizer that parsing is slow enough that the wait probably risks timing out. Enlarging the timeout would only hide the cost. What helps is making each request produce much more unread output.

The fault script already supports noiseAfter, so I set 4096 bytes of 0xAA noise after every answer through server.setFaults before connecting. Each request then fills the unread pile far faster, and I can shrink the batch to 16 requests so the client does not flood the server's input side. The second client that checks normal service must not see that noise, so I reset the faults with setFaults({}) before connecting it. The test should still require exactly one "not reading" log entry, zero open connections after the drop, and a clean address answer for the other client.